round is slower than it should be on its most common inputs. Every finite value with a fractional part first pays for a finiteness check and then walks through several exponent tests before reaching the arithmetic that rounds it. On targets other than x86-64, the double form also does not take the cheaper route that trunc already takes there. round should put the ordinary case first and match trunc's treatment on those targets. Results must not change: they should still match the C runtime's round in every binade, for both signs and for exact halves.

Today round_imp tests fp_isfinite before anything else, then reads unbiased_exponent and handles e < -1, e == -1 and e >= fraction_bits before it gets to the bit trick. That trick adds half a unit at the binary point to the bit pattern and clears the bits below it. Finite values with a fraction, where 0 <= e < fraction_bits, are the common case and they come last. I plan to test that range first with a single comparison, static_cast<unsigned>(e) < fraction_bits, because negative exponents wrap to large unsigned values and fail it. Inside that range both shifts are in bounds, since fraction_bits - 1 - e ends up between 0 and fraction_bits - 1. A carry that runs into the exponent field still gives the right power of two. After that come the small cases: e < -1 gives 0, and e == -1 gives ±1 by the sign bit. Only then do I check finiteness and call raise_rounding_error. Large finite values still return x unchanged.

For double on targets other than x86-64 I plan a separate overload, built the same way as the one in trunc.hpp, which gives the reason. It reads the high word with the scalar helpers from tools/bits.hpp, takes the biased exponent from bits 20 to 30, and uses the helpers to add a bit at position 51 - e and clear 52 - e bits. That probably keeps the value in the vector unit instead of moving it through integer registers. Infinity and NaN show up as e == 1024 there, so that test takes the place of fp_isfinite.

The test should go binade by binade, from 2^-3 to just past the last exponent that still has a fraction. It should use both signs, exact halves such as 1.25 and 1.5, and random significands, and compare round and trunc against the C runtime. That pins down the boundaries at e == -1, at e == fraction_bits - 1, and the carry case.